Saving a time card and updating the later cards that depend on it happen as separate steps, so a failure can leave the database half-updated. I want one call that does both inside a single transaction and reports how many later cards were saved, or a failure when nothing was saved. Separately, salary code that only needs an employee's own row should not also load the assigned salary items.

Right now a caller runs SaveTimeCard and then UpdateRelativeTimeCards itself, with no transaction around the pair. I'll add a public method that runs both inside TrySave. If SaveTimeCard does not return 1, it throws with FLastError, which probably rolls everything back, and the method returns -1. Otherwise it returns UpdateRelativeTimeCards' count. A later card that fails on its own is left out of that count while the others stay saved, which is what the test should pin down. The test should also check that a failing main card leaves the stored minutes unchanged.

For the salary side, LoadEmployee pulls in salary items that the salary-employee writers never use. I'll move the row read into a private LoadEmployeeRecord, have LoadEmployee call it, and switch SaveSalary, SaveSalaryEmployee and SetDefaultDataToSalaryEmployees over to it. BuildSalaryScore can read regularMinutes from the query it already runs and treat an empty result as 0.